The sharp scaler spends too long per frame at the sizes people actually use, and 1.5x matters most because that is the usual size on a desktop 1080 rows high. Scaling should get cheaper without changing a single output pixel. The current tests check only a few special cases, such as whole factors. I want a test that proves every pixel at a range of sizes is exactly the taps' mix of the picture. That test should cover 1.5x, odd sizes and upscaling, so any speed work cannot quietly shift colours or rounding.

Today `SharpScaler::scale` keeps a `columns_` table from `sharpTaps` and widens each source row with `scaleRow`. That loop looks at every target column and asks whether its tap weight is zero before it copies or mixes. For most columns the answer is "copy", so the branch is wasted work. At 1.5x the scaler also pays for tables and per-pixel lookups to express a pattern that is completely regular: each 2 x 2 block becomes 3 x 3, and the middle row and column are half-and-half mixes.

I plan two speedups. First, I split widening into two plain loops. One gives every column its first pixel, and the other overwrites the few mixed columns from a short list. Second, I add a dedicated 1.5x path, used only when both source dimensions are even and the target is exactly three halves of the source. That path uses a multiply-free mean for the half mixes. The mean only holds up if it equals `mix(a, b, 128)` rounded down in each channel. The bit trick gives floor((p+q)/2), and that is the same value. I considered a general fast path for any ratio, but it would give up the simplicity that makes 1.5x cheap, and the reused-row path already covers the other sizes.

Both speedups change how pixels are produced, so the tests need an independent reference. The new test builds one from `sharpTaps` directly. It first widens two source rows by the column tap, then mixes those by the row tap, with each channel computed as (p·(256−w)+q·w)>>8 and alpha forced opaque. Order matters for rounding. At 1.5x the centre pixel is the mean of two row means, which is columns first, so the reference must mix columns first as well. I still need to check that the library's `mix` rounds the same way as this reference, though earlier exact tests probably already pin that.

The sizes need to exercise both paths and their edges. I include 640x480 to 960x720 and 10x6 to 15x9, which take the 1.5x branch. 9x7 to 13x10 is close to 1.5x but odd, so it must fall through to the general path. 640x480 to 1412x1059 and 10x6 to 23x13 are irregular ratios, and 4x4 to 11x5 has unequal horizontal and vertical factors. The pixels come from a fixed linear congruential seed, so failures can be reproduced, and every pixel is opaque.

The test counts wrong pixels and reports them once per size with the dimensions. That avoids thousands of assertion lines when one size breaks. I also rewrap the `scaled` helper's parameters, which is purely cosmetic. On the class side, `columns_` gives way to a list of first pixels and a list of mixed columns, so the rebuild in `scale` has to fill both whenever the width changes.